The release and release-cache reservation ioctls do not tie their answer to user space into the release itself. If copying the answer back fails, the policies are already released, and a release cannot be undone, so the caller is left unsure what happened. The release should instead end with the caller's answer, and if that answer fails, nothing should be released.

Today reservation_release and reservation_releaseCache in ReservationIoctlImpl take no answer record, only the collection, the event, the status and, for release, the count and ids. They go through ReservationClient::release or releaseCache to ReservationManager::release, which releases each id in turn through releaseOne. Reserve and deferral calls already pass an Answer through an iRequestLastStep, which runs once every policy has granted and rolls the request back if it fails. Release has no such hook. A rollback cannot work for release, because a released policy cannot be taken back. So the last step for a release has to run after every id has been checked and before the first one is released. If the step fails, nothing is released.

The header overrides gain a tAnswerRecord& answer, which means the iReservationIoctl interface must change to match. The client and manager methods gain a last parameter with a nullptr default, so existing callers keep working. Once the manager checks all ids first, releaseOne is no longer needed. Tests should pin down three things: an unknown id releases nothing and never runs the answer, a failing answer leaves every reservation held, and a passing answer releases all ids, including for the cache path.